The press runner re-explores every press from scratch for each state the night solver visits. Many of those states differ only in how much money the player holds, and most presses never read or write the money. The same branches are therefore worked out over and over for states that differ by hundreds of cash values. I want the press runner to reuse work across states that differ only in money whenever a press leaves the money alone. The branches it returns must stay exactly the same, with the right cash in each. This matters because solving a night visits some 400 000 states.

Today `PressRunner::Runs::branches` clears its output, explores every combination of draws the press opens, then sorts the resulting branches by `fields` and merges equal ones. Nothing is remembered between calls. The solver asks for the branches of each button from each state it meets. States that match in every field but `cash` therefore pay for the same exploration again and again, and the comment I'm writing notes they can differ in it by hundreds of values. The game can now report which state fields a press read and wrote, through `game_.fieldsLastPress()` and `touched`, indexed in `kStateFields` order. That gives me a sound test for reuse: if no run of the press touched the money, its branches cannot depend on it.

My plan is a cache per button, keyed by the state with `cash` zeroed. For the index I want the new `StateIndex` over `keyOf`, which hands out dense numbers. The solver itself is moving to that structure, so I use the same one here rather than an unordered_map. Next to the numbers I keep a `Kept` record: whether the press was cash-free, and a first/count slice into one flat vector of branches. On a hit that is cash-free, I copy the slice and set each branch's `after.cash` back to the caller's `state.cash`. If the press touched the money, I just run it again. I record that once so the next state with the same key skips straight to running, without storing anything. The existing exploration moves into a private `run` that returns whether the press stayed cash-free. `explore` ANDs the touched bit into a member flag after each draw run, because a single run that touches cash taints the whole press.

One edge case is the overflow path. The engine test shows a press stopped by an overflow still reports what it read until then, so the cash check after the try/catch holds for overflowing runs too. Another concerns merging. A branch's `after.cash` is the starting cash when nothing wrote it, so sorting and merging by `fields` groups branches the same way for any cash. That means the stored slice is valid to replay. The early return when there is a single branch also has to hand back the flag. I pin `kCashField` with a static_assert against `&GameState::cash`, so a reordering of `kStateFields` fails to compile instead of silently testing the wrong bit.

There is one thing I should still check. A press counted as cash-free must also not depend on cash through something that isn't recorded as a read. For example, a check that some value fits could look at `cash` without passing through the tracked reads. The engine test covers reads through the state fields, and I'm relying on that being complete.

The other pieces come along with this: the includes for `<array>`, `<cstdint>` and `state_index.h`, and a `std::array<Known, kChoiceButtonCount>` member. The cache grows with the number of distinct cashless keys. That should be well below the solver's state count.

For tests, the branches from a press runner must match those of a fresh run for two states that differ only in cash. This must hold both for a press that ignores cash and for one that reads it, such as a windfall or a price check. The replayed branches should carry the caller's cash, and a cash-reading press must never return a cached answer.